The word drill repeats logic that lives elsewhere. It joins the trimmed answer parts in two places, and it sets up a round of missed words in three separate steps. The sentence drill and the gap text repeat those round steps too. Words and sentences should be judged and rounds started the same way everywhere, so that these copies cannot drift apart.

Today `isRightAnswer` builds `trimBlanks(word) + trimBlanks(ending)` and compares it. `Drill::answer` repeats that same concatenation to fill `verdict.typed`, then compares it with `solution()` on its own. If the trimming rule changes in one place, the displayed answer and the verdict could disagree. I am pulling the join into a `joinedAnswer` function, declared next to `isRightAnswer` in the header. Both the verdict text and `isRightAnswer` will use it. `answer` will call `isRightAnswer` instead of its own `sameText`.

`startRound` currently calls `roundOf`, then after the `inRound()` check it calls `pool_.refill()` and `pool_.keepOnly(round_)`. The sentence drill and the gap text repeat this, and the gap text even hand-rolls its own bool vector. I am moving the whole sequence into `ItemPool::beginRound` and making `roundOf` private to the pool code. When no missed item exists, `beginRound` returns an empty round and leaves the pool as it was, which keeps today's early-return behaviour. Tests should check three things. A round built from duplicates and out-of-range indices keeps each valid item once, in order. An empty round leaves the pool untouched. Answers with surrounding blanks are still accepted.